The demo client and server have no way to simply show their usage. To see the syntax today, a user has to make a mistake and get the usage text on stderr beside an error and a failure exit. Both programs should accept --help, print their usage on stdout and exit successfully, even when no other arguments are given. The usage text should list --help.

In main, the client builds demo::Options from argc and argv, with its valued options plus demo::CommonFlags() and "no-command", and passes the result straight into Run. The only path to kUsage is the demo::UsageError handler. That handler prints an error prefixed with the program name, then the usage, to stderr, and returns kFailure. The server works the same way. It builds its options with the proxy flags added, then throws on any free argument before loading settings. So usage can only be reached through an error. I will bind the parsed options to a local, check options.Has("help") before calling Run, write kUsage to stdout with fputs, and return 0. The check has to come before Run because the client probably refuses to start without a COMMAND or --no-command, and "--help" alone must still work. In the server, the check goes before the free-argument test and before LoadSettings, so help never touches settings or ports.

Neither main adds "help" to its own flag list. It probably needs to join the shared demo::CommonFlags() so that Options accepts it and both programs gain it together. That still needs a look. The usage strings and header comments should mention --help: the client gets its own usage line, and the server gets an extra bracketed flag. A test should pin down that --help, alone or with other arguments, exits 0, prints the exact usage text on stdout and nothing on stderr, and that an unknown option still fails with the usage on stderr.